The end-to-end tests each pick their own wait times. Exits get 10 or 5 seconds, screen waits get 5 by default, and the report file is polled a hundred times. On a slow or busy machine these guesses make tests fail for no real reason, and nobody can raise them in one place. Some tests also signal the program through tmux run-shell, which can hang for ever when the server goes away. I want every wait to follow one shared limit, and a polled file that never completes should fail with a clear message.

In the terminal-fit tests, every exit waits with WaitForExit(10000), and the exit-page test waits for "STATUS=0" with an explicit 10000. The same pattern runs through the other end-to-end suites. The kill test uses 5000 for its post-SIGKILL exit, and WaitForType defaults to 5000. The problem is that these numbers are scattered constants. Each one is someone's guess at how slow a machine might be, and they do not agree with each other. My plan is to let WaitForExit and WaitFor use their defaults. Those defaults probably follow the shared kScreenWaitMs, so the limit is set once. The helper header that defines them still needs a look to confirm they take it.

I could raise each literal instead, but that only moves the guess around. Dropping the argument is simpler than passing kScreenWaitMs at every call site, and it keeps the call sites free of timing. WaitForType keeps its parameter but takes kScreenWaitMs as its default. The reports test loops a fixed 100 times and then carries on even if the form feed never arrives. I will turn that into a deadline based on kScreenWaitMs and assert the file is complete afterwards, so a stalled report fails with the screen attached instead of leaking into later checks.

The SIGTERM and archive-kill tests send their signals through tmux run-shell. A run-shell can block for ever when the server disappears under it, and killing the program can make that happen. Those tests should call ::kill themselves. They should first assert that Pid() is greater than 1, since a missing process must not turn into a kill of a process group or of init. This needs <signal.h> in those files. I also want the Screen() dump on those exit assertions so a timeout explains itself. The terminal-fit assertions already print Screen() on failure. No behaviour of the program changes, so the tests themselves are the check.